Match sets and tournaments leave no record of their outcomes that other programs can read. After play, the scores and per-robot statistics are hard to analyse or track. I want every match set and tournament to append machine-readable results to the play folder. That record should hold the series' settings and robots, then one entry per run with its seed, the scores before and after, and the arena's statistics.

Today `play` builds the arena command line once and loops over `state.num_matches`. Each time it calls `arena_run` with the running `state.totals()`, skips runs that did not take place, shows the table in fast mode, and stops when `run.stop` is set. Nothing about a run is kept except the totals. The new results module gives me a `ResultsSeries` that writes an opening line from its `Settings`, clears any stale stats file in `before_run`, and writes a line in `after_run`. The match set builds one with `fast`, the match count as `rounds`, and its robots. Each match also needs a reproducible seed. So I take `next_run_seed()` before the run and pass `seed.variables()` to `arena_run`, which now takes it, the same way the tournament's `play_game` does.

I copy the totals into `before` ahead of the run, because `arena_run` updates `state.totals()` in place. A run that did not happen still counts as a match but gets no result line. For a match set, the game fields stay 0. A test should check that a halted run writes a line marked halted and then ends the loop.